The screenshot tool grabs the main window, the rendered scene and the Variations view. It never captures the render-picture dialog, so its new "Add to queue" button goes undocumented. Add a screenshot of that dialog without letting it cover the views grabbed after it.

The screenshot program drives the main window through a fixed sequence. It renders the scene, waits for rendering to finish, grabs "rendered", then opens Variations, settles and grabs "variations". The render-picture dialog now has an "Add to queue" button set apart from Render, Cancel and Close, and none of the existing shots show it. The natural place for a new shot is right after "rendered", so the dialog shows a creature that is already rendered. I call window.OpenRenderPicture() and grab it as "render picture".

The dialog is not modal-and-closed: its Close button only hides it. If I leave it up, it would sit over the Variations shot. I find it by object name with findChild<QDialog*>("RenderPictureDialog") and hide it. That needs QDialog included, and the object name has to match what the dialog sets, which I still need to check. The null check keeps a missing dialog from crashing the run. I'm assuming Grab settles enough for the dialog to paint. A check should confirm the new PNG shows the queue button and that the variations shot is unobscured.